Every device backend defines its own local deleter structs that wrap qv_device_deallocate and qv_buffer_free. Each one then spells out a std::unique_ptr with that deleter for the device under construction in its open function and for the scratch buffer in its foreach function. Seven or so copies of the same boilerplate invite drift and make new backends longer to write. The backends should share one common way of owning devices and buffers, with unchanged behaviour.

Right now the Suunto Solution backend declares device_deleter and buffer_deleter in its anonymous namespace. It builds a std::unique_ptr<suunto_solution_device_t, device_deleter> in suunto_solution_device_open and a std::unique_ptr<qv_buffer_t, buffer_deleter> in suunto_solution_device_foreach. The OSTC, Smart, Memomouse, Aladin, Vyper and EON Steel backends carry identical copies of the same two structs. The cause is that no shared owning alias exists, so each file rolled its own. I want a qv_device_ptr<T> template alias and a qv_buffer_ptr alias in a common header that the backends already include, and every backend switched over to them.

I prefer a template alias to a shared deleter struct because the call sites get shorter and the device's concrete type is still kept. The device deleter takes a qv_device_t pointer, so it must accept derived types through the implicit upcast, as the local one did. The EON Steel iostream_closer stays local, since nothing else uses it. Behaviour should not change: comparisons against nullptr still work, and so do release and get. I still need to check that any other place defining these structs, such as parsers, is either converted or left consistent. A test should pin down that a failed open frees the partially built device and that foreach frees its buffer on every return path. Running the existing suite under a leak checker would cover that.